The X-chain search tries every value that appears anywhere among the candidates as a possible chain start, even when that value has no conjugate pair in any complete house. Those values cannot start a chain, so the search wastes time on them. It should only try values that can actually form a strong link.

In FindChain's XChain branch, every value present in any cell's mask is pushed into groups. An X-chain starts from a strong link, so a value that sits in exactly two cells of no complete house gives nothing but wasted search. FindStrongLinks already works out, for each house with house.full set, which values occupy exactly two cells. It does this with the once/twice/more bitmask trick over house.cells and takes twice & ~more. I want that same test in the chain finder, not a second copy of it. So I lift the loop into a function, ValuesInTwoCells(state, house), declare it in the strong-links header, and have FindStrongLinks call it. The behaviour there stays the same, including the `v > most` break.

In the chain finder I OR ValuesInTwoCells across the full houses, skipping partial ones just as FindStrongLinks does. Each resulting bit becomes one group. That file needs to include "logic/StrongLinks.h". If no value is paired, groups ends up empty, and I should check that the rest of FindChain handles an empty groups cleanly. A test should show that a value lying in three or more cells of every full house is never used as an X-chain start, while ordinary X-chain results stay the same.